Several places in the code turn bytes into lowercase hex by hand, each with its own copy of the digit loop. These include the Windows and POSIX SHA-256 streams, the journal, the Postgres bytea literal and the CLI checksum report. One shared routine should do it, so the output stays identical everywhere and fixes land in one place.

Today `Sha256Stream::hex()` in the Windows journal code finishes the BCrypt hash into `digest`. It then builds the string itself, indexing "0123456789abcdef" with the high and low nibble of each byte. The POSIX `Sha256Stream::hex()`, `byteaHex` and `slotChecksums` each repeat that loop. So does the journal's local `hexOf`, which `putName` and `sha256Hex` use. Apart from `byteaHex`'s "\\x" prefix and `slotChecksums` writing into a fixed char buffer, the copies differ only in whether they take a `std::string` or a raw byte array. I'll add a `lowerHex` helper in core/Hex.h with two overloads: one for a pointer plus size, and one for a string. Every caller then switches to it, and `hexOf` goes away.

The early-return path when `state_->ok` is false or `BCryptFinishHash` fails must still return an empty string. In `slotChecksums` the output must stay empty when `sha256Known` is false, as the zero-filled buffer gave before. `byteaHex` keeps its "\\x" prefix. A test should pin the output as lowercase, two characters per byte, with bytes at 0x00 and 0xff. It should also cover empty input and check the result against a known SHA-256 digest.